The overview window can already raise an alarm after a chosen number of losses in a row, but slow replies raise nothing. Users want to tick an option so that round trips slower than a threshold, several in a row, also raise an alarm, and a matching event once the device is fast again. The threshold is often typed with a decimal comma, such as "49,5", and must be accepted that way.

Today a device only enters alarm when replies are missing several times in a row; a reply that arrives at all counts as good, however long it took. I want a second condition next to the loss one: a checkbox, SlowBox, and a threshold edit, SlowEdit. While the box is ticked, enough consecutive replies above the threshold raise "Controller langsamer als 49,5 ms". The first reply back under the threshold clears it with "Controller wieder schneller als 49,5 ms nach 2 s", naming the time spent slow. Probably the "in Folge" count is the same N that the loss alarm uses, but I still need to check how that count is stored. The threshold has to be parsed with a decimal comma and echoed back in the event text in the same form. Parsing with a dot only would read "49,5" wrongly or reject it.

Edge cases matter. While the box is unticked, slow replies must leave no event at all, and ticking it should apply from then on. The test types "49,5", feeds three slow replies unticked and expects empty event text. It then ticks the box and fires OnClick, feeds two slow replies and one fast reply, and pins both event lines, with their times and the duration.